Each settings screen (inputs, KVM, users and others) describes its toolbar through three parallel index-keyed overrides for icon, caption and press action. Each also handles its information panel by hand, mapping click positions to hard-coded row numbers and opening edits one by one. Adding a tool or a panel row means changing several places that have to agree, and the numbering is easy to break. I want the input screen to declare its tools and panel rows once, each with its own caption, value and action, as the other screens do. The screen should keep working as it does today.

Right now the input screen answers ToolIcon, ToolCaption and OnToolPress by a tool index. Index 0 is Scan Input, 1 is New Group, 2 through 7 are the six grid shapes, and kImportTool and kExportTool are 8 and 9. The icon for a shape is 21 + k. The press handler works the shape back out from k - 2 with a divide and a modulo, and the caption works it out again separately with ShapeCaption(1, k, ...) and ShapeCaption(2, k - 3, ...). Three functions must agree on one hidden numbering. The information panel has the same problem. OnClick asks PanelRowAt for a row number and checks it against kAddressRow through kSubStreamRow, and ClickMultiInputRow checks it against kGroupNameRow through kGridColumnsRow. ClickInputRow and ClickMultiInputRow then open edits by row, and painting has to set those rows out at matching positions somewhere else.

The shared settings code now takes a list of Tool values and a list of PropertyRows from each screen, so I am moving this screen to that form. Tools() builds the list in order: ScanTool for Scan Input, MakeTool for New Group with icon 22, then a nested loop over rows 1–2 and columns 2–4. The loop uses icons from 23 and ShapeCaption(rows, columns, "Group"), and each lambda captures rows and columns directly. Import and export come last. The icons and order stay the same, and the arithmetic is gone. The press bodies move into NewGroup and AddGrid(rows, columns).

For the panel, PanelRows() returns the rows themselves. With a single input selected, AddInputRows pushes a heading with the address, IP, Input Name, the hot key row, and Main-stream and Sub-stream. The IP and stream rows get an on_text only when the type is "I", which keeps the rule that only a camera's address and streams are typed. With no single input, a "No Input Selected" note is padded with blank notes to kInputRows, so the multi-input section starts at the same position either way. That section holds Group Name with refused::kInputName, and AddShapeRows passes MultiInput's maximums and a hook that clears cell_row_ and cell_column_. A "No Group Selected" note takes its place when no group is selected. OnClick no longer routes panel clicks, since the shared code does that from the rows.

The hot key row is the awkward one. It is not a plain text or check field: two checkboxes and a typed key share one line. So HotkeyRow builds a NoteRow with a custom paint_value that draws with SettingsPainter at the existing kCtrlLeft, kAltLeft and kKeyLeft offsets, and an on_press that takes x from press.row. Presses left of Ctrl clear the hot key, and the Ctrl and Alt zones set the prefix. The key zone opens Edit on press.row shifted by kKeyLeft and keeps the KeptHotkey check. I am renaming the inner ctrl flag to held_ctrl so it does not shadow the captured one.

A lifetime point: the lambdas capture references to the InputNode, to its stream strings and to model, and the grid name lambda captures the grid pointer. This only works if the shared code rebuilds PanelRows before each paint or press and never keeps rows across a model change, and that still needs checking. The hot key press reads rows_.Single() when it runs rather than capturing the index, which is fine as long as the selection cannot change between building and pressing.

Tests should check that tool icons run 10, 22, 23–28, then the import and export icons, that captions are unchanged, and that each shape tool adds a grid with the right rows and columns. For the panel, the multi-input heading should sit at the same index with or without an input selected. Non-camera inputs should have no on_text on IP or the streams. Hot key presses in each x zone should give "", "ctrl+key", "alt+key", or a typed key.